In the POSIX file operations, KeepBackupCopy names its output parameter oName. That is a leftover prefix style. The other files in this area are moving to plain descriptive names, and this parameter should say what it receives: the backup name actually used. The file also has no comment at the top saying what it covers. Behaviour must not change.

KeepBackupCopy first tries a hard link from src to a free name in backupDir. If the file system cannot link, it copies the content through a temporary file instead. In both paths it writes the chosen name through the optional pointer and syncs the directory when syncDir is set. The pointer is called oName. Its "o" prefix carries no meaning beyond "output" and reads badly next to the renamed callers. DictionaryFiles::KeepBackup already passes a backupName through to it. I'll call the parameter usedName, because the name that gets used may be stem + "_2" + ext or later, not the first one tried.

The rename has to be applied everywhere the parameter appears. That means the definition, both null-checked writes (after a successful link and after the copy is put in place), the declaration and the header comment that mentions it. Otherwise the comment would point at a name that no longer exists. I'll also add a one-line comment at the top of the file describing its contents. Nothing about null handling or syncing changes, so existing tests of the link and copy paths and of the "_2" naming should pass unchanged. No new test is needed beyond a build.